When an active report is printed as a PDF list, the column headings show raw database names such as "vendor_name". The headings should read as plain words, like "vendor name", so the printed report is readable for users and not only for developers.

At present the printed list heads each column with the name the query selected, taken straight from the row's column_name. The demo test pins this down: it runs pdftotext over the printed Vendor List and expects the text to contain "vendor_name", ignoring case. I want the headings turned into labels, with underscores becoming spaces. I am reworking print_list_of_rows anyway, to take the user's date format for the row dates and to detect numeric columns better. NotificationRouter will have to pass the date format through the request, so the labelling belongs in that same pass. I am not renaming columns in each query's SQL. That would burden every report author, and it would still leave queries that select plain column names.

The test's check becomes "vendor name". I keep the comparison case-insensitive so that a heading capitalised as "Vendor Name" also passes. The title check and the per-vendor row checks stay as they are. Together they confirm that the report is still printed and that the data survives the new formatting.